The PNG decoder checks each side against an 8192 limit. Within that limit a forged or oversized header can still describe an 8192×8192 image. The decoder then unpacks all rows at once and would need a very large buffer before the picture even exists. PNGs whose total pixel count would need more than about 64 MB of four-byte pixels should be rejected like any other unusable file.

Right now DecodePng accepts an IHDR if it is 8-bit RGB or RGBA and standard: deflate, adaptive filters, not interlaced. Both width and height must be nonzero and at most kMaxSide, which is 8192. So 8192×8192 passes. That is 64 Mi pixels, about 256 MB at four bytes each, and the decompressed rows are held whole before the Picture is built. The per-side check can't bound the product, so I'm adding a separate pixel-count ceiling of 4096×4096. That keeps width × height × 4 within 64 MB while still allowing long, thin images that a tighter per-side limit would reject.

The multiplication has to happen in 64 bits. Width and height are uint32_t, and 8192×8192 would not overflow anyway, but casting to uint64_t makes the comparison plainly exact. It also stays correct if kMaxSide ever changes. The new test goes into the same early-return condition, so a too-large image fails with nullopt at the header, before any IDAT data is collected. Tests should cover three cases: exactly 4096×4096 still decodes (or at least gets past the header check), one pixel over is rejected, and a strip like 8192×100 is accepted.